The cell-header bit layout has no named bits yet for function! and routine! values. Function specs can carry trace / no-trace attributes, routines need a "direct argument" marker and an argument count, and op! needs a mask for its wrapped type. Without agreed positions, the new function code would fall back on magic numbers or collide with bits already in use.

The header namespace defines the datatype id in bits 0-7, context kind in 11-12, word-set at 13, money sign at 14, and, from 16 up, several per-type fields that share positions. The comment says a bit can mean different things in the same cell depending on the type. The function module I am adding parses spec attributes. Its attributes() helper looks up the trace and no-trace symbols and builds a flags value, which probably ends up in the header. So I want those two flags at fixed, free positions. Bits 9 and 10 fit below the context-kind field without touching the type byte. For routine! I take bit 15, right after the money sign, for "takes its argument cells as they are". I use bits 25-29 (mask 0x3E000000) for the word! entry count. This keeps clear of HAS_SELF at 24 and NEW_LINE at 30, so the new-line bit still works on any value. Arity therefore tops out at 31. Code that writes it should check that.

op! has only had a shift so far. I add the matching 0xFF0000 mask so callers stop spelling it inline. It overlaps OWNS_SERIES, the tuple length and STACK_VALUES, but those belong to other types, which the sharing rule allows. Tests should check that each new mask avoids TYPE_MASK and NEW_LINE. They should also check that arity round-trips through the shift and mask, and that a spec with trace or no-trace yields the matching flag bit.